The difference view can only compare two shading modes under one lighting model, the one mode A uses. There is no way to light B with a different reflection model or specular side, so I cannot see what changing the lighting model alone does to a single mode, for example phong under Phong against phong under Blinn-Phong lit on one side only. I want the view menu to let me pick the model that lights B, with "same as A" as the default.

Today the difference section of the view menu offers the first and second mode, then a gain. Each choice sets view.kind to ViewKind::Difference and one field of ViewSettings. Since the settings appear to carry an optional secondModel, I can follow the same pattern. I'll add a third radio group under a "Second mode (B) lit by" heading. Its first entry, "The model of A", leaves secondModel empty and is checked when there is none. After it comes one entry for every pair of reflection model and specular side. Each is named from ModelWords and labelled with ModelTitle. Rather than pass a LightingModel through AddChoice, which seems to take an int, I number the pairs reflection by reflection, each with every specular side, and decode them in ModelNumbered with division and remainder by kSpecularCount. -1 stands for A's own model. The loop bound is kReflectionCount times kSpecularCount, so every pair gets an entry.

The rest of the wiring still needs checking. That means the renderer honouring secondModel, a --diff-model option to match, and a status line that names both models. The test should choose diff_first_phong and then diff_model_blinn-phong,lit-side. The picture must equal a render with --diff phong,phong --diff-model blinn-phong,lit-side --gain 64. The status must read "phong under Phong against phong under Blinn-Phong, specular on the lit side only: ". Choosing diff_model_same should give back "phong against phong: 0 pixels differ".